On Windows the MQTT client misreads socket errors. A connection that is still in progress can be taken for a failure, and a refused or reset broker connection is reported as some other trouble with a meaningless detail text. Windows should classify and word these errors the same way Linux does.

MqttClient compares errno and the value pendingError returns directly against EINPROGRESS, ECONNREFUSED and ECONNRESET. It words them through a local systemError built on strerror. On Windows, getsockopt's SO_ERROR yields Winsock codes such as WSAECONNREFUSED or WSAEWOULDBLOCK. Probably mosquitto also hands those codes on through errno there. So a refusal falls into BrokerTrouble::other, and a nonblocking connect in progress goes to afterLibrary as a failure. strerror also has no wording for codes at or above WSABASEERR.

Instead of scattering #ifdefs through MqttClient, I'm putting the meaning of a code into the platform SocketOptions files. One function maps a code to a small enum: none, inProgress, refused, reset, other. Another gives the system text for a code, through winErrorText at or above WSABASEERR and strerror below it. On Windows, WSAEWOULDBLOCK counts as in progress and WSAECONNABORTED counts as reset. The C library's own codes are mapped too, for code that sets errno from them. Tests should pin each code's category on both platforms, and check that 0 gives empty text.